On the invoice sheet, several drop cells show a name while another cell holds its code: ticket type, invoice user, money type, pay type, payer type, and the item name on each stub item row. Today nothing ties the two together. When the name changes, by the program or by the operator, the old code stays beside it, and a saved invoice can pair a name with another name's code. A changed name should empty its stale code. Loading a stored invoice must still keep each stored name with its own code, whichever of the two is written first.

In SetCellInitData the invoice cell places its name drop cells and their code cells through position(F::...) and position(I::..., i). The sheet does not know that any two of these cells belong together. Whatever rewrites a name leaves the neighbouring code untouched, and that is how a name ends up beside another name's code. The sheet operations are changing so that a declared drop cell empties its code cell whenever a write changes its text. So on this side I need to declare each pair: TtName with TtId, InvoiceUserName with InvoiceUserId, MoneyType with MoneyTypeId, PayTypeName with PayTypeId, PayerTypeName with PayerType, and ItName with ItId on rows 1 through kStubItemRows. I skip a pair when either position has a zero column, because that field is probably absent in this layout.

The catch is loading. QueryAndShowInvoice_main walks layout_->load in the layout's order. loadRows fills item rows field by field. Nothing guarantees that a name is written before its code. If the code comes first, writing the name afterwards would empty the code just stored. I could reorder the load tables, but that is fragile across layouts. Instead I hold the writes together with a NamesTogether scope. It is taken in QueryAndShowInvoice around the main and js readers, and also inside QueryAndShowInvoice_main and loadRows, so callers that reach those directly are covered too. The scopes nest; only the outermost one settles pairs when it ends. A name that changed while its code did not still gets its code emptied, so a record whose code column is missing does not inherit a stale code.

The sheet-level tests cover the write kinds, writes held together, and writes to another sheet. On the invoice side, a test should load a record whose code field comes before its name and check that both survive. It should also check that choosing another pay type name afterwards empties PayTypeId.